The skinned list box misbehaves around its scroll bars. With horizontal extent on, the sideways bar is sized from text measured on the list's own canvas, which has a device context only while the list paints, so the bar's maximum does not reliably match the widest item. The bars also repaint all the time, because their range is pushed again after nearly every list message even when nothing changed. Wanted: a sideways bar whose maximum equals the widest item's width, and bars that redraw only when their range or position actually changes.

Right now UpdateHorizontalBar takes ListBox->Canvas(), sets the item font on it and takes the largest TextWidth over every item to find AMax, then derives the small and large change from the width of "0". The list's canvas holds a device context only while the list paints. Outside WM_PAINT, which is when this runs, the measurement is not trustworthy, so the bar's Max and its step come out wrong. I will give the measurement a canvas of its own: a 1x1 TBitmap, with SetItemFont applied to its canvas. The widths then no longer depend on when the list happens to be painting. That needs the Bitmap header included.

The second problem is repainting. UpDateScrollBar, UpdateHorizontalBar and UpdateVerticalBar all call SetRange directly, and the bar repaints at once on SetRange. The list's state is copied into the bars after nearly every message, so the bars keep redrawing even when nothing has moved. I could add the check inside TskSkinScrollBar::SetRange, but that changes the bar for every caller. I would rather put a small helper in an anonymous namespace in this file. It compares Min, Max, PageSize and Position and calls SetRange only when one of them differs, and I use it in all three places. The SetSmallChange and SetLargeChange calls that follow stay as they are.

The wheel needs attention too. The routing in TskListBox::RouteWheel currently just returns when the vertical skinned bar exists, on the assumption that the bar follows the list's own scroll. The wanted behaviour is one line more than the list's own step, in the wheel's direction. So RouteWheel should send WM_VSCROLL with SB_LINEUP or SB_LINEDOWN, and the bar should pick up the new position through the same update path. With the helper in place, that update repaints the bar only when the position really changes.

Tests should check the following. After one wheel notch towards the user on a 40-item list, TopIndex and the bar's Position agree, and the test expects both to be 4. A notch away brings both back to 0. For wide items, HScrollBar appears only once a wide string is added. Its Max equals that string's width measured on a separate bitmap canvas with the list's font, and its PageSize is the list width minus 4. Right and Left keys move the bar and HorizontalExtentValue by SmallChange. When the wide item is deleted, the bar goes away and the offset returns to 0.